The saver's text size (5 by 7) and bitmap depths (24 and 8) are written out as bare numbers in several places: text painter, scene painter, help overlay, bitmap and session. Each value should be stated once with its meaning, so the places cannot drift apart.

In this file, TextPainter's constructor picks its font from a file-local defaultFontWidth and defaultFontHeight, set to 5 and 7. drawText bails out unless the bitmap's bitsPerPixel is exactly 24. Elsewhere the scene painter's status band and watched label, and the help overlay, call selectNearestFont(5, 7) directly. Bitmap, ScenePainter and SaverSession compare against or pass 24 and 8 inline. Nothing ties the copies together, so a new font size or depth check could miss one site.

I'll move the font size into the TextPainter header as public inline constants, so every caller can use them, and drop the private pair here. The depths become constants in the bitmap header, and the 24 check in drawText uses the true-colour one. Keeping the font size in the anonymous namespace would not work, because the other callers need it too. Behaviour should not change: the values stay 5, 7, 24 and 8. A test could check that a default TextPainter and one given the shared size select the same font, and that drawText still ignores an 8-bit bitmap.